The header for TUUProcessor does not say what its members raise. Callers cannot tell whether Encode, Decode, the byte-array helpers or the property accessors can throw, or what happens when a stream is unset. The header should document this, matching how the neighbouring classes now document theirs.

Today the header says what Encode and Decode cover, input from its current position to its end, but nothing about failure. The property accessors and the static EncodeBytes and DecodeBytes helpers carry no note either. The other classes being documented alongside, such as TMessageParser and TLineSocket, now state for many of their members what they raise. I am bringing TUUProcessor into line with them by adding comments only, with no change to behaviour.

The points I need to state are these. Both operations do nothing while a stream is unset. They raise nothing of their own, so a failed read or write goes unnoticed here and only the device's error reports it. What OnBeginEncode, OnBeginDecode or OnEndDecode throws passes through. OnEndEncode fires on every way out of Encode, which probably means a cleanup guard, so it must not throw. I should check the implementation really guards it that way before writing this. A test could pin down the unset-stream no-op and an exception passing through from OnBeginDecode.